Every frame the cocos2d view draws is copied before it reaches the window. This happens even when the frame is exactly the window's size and has no depth buffer or multisampling, so it could be drawn straight into the window and presented with only a swap. That copy is wasted work on every frame. The engine should draw such frames directly into the window. Any other frame should keep going through the view's own framebuffers and be copied as it is now. There should be a test showing which frames take which route.

Today the view always binds one of the renderer's framebuffers to draw into, either the multisample one or the default one. When presenting, GLContext::presentRenderbuffer attaches the colour renderbuffer to a present framebuffer and hands it to the display. The PresentedFrame it passes carries a drawnThrough framebuffer name. That name lets the display infer whether the frame was drawn into framebuffer 0. One wrapping display even clears drawnThrough to force a copy. The inference depends on what happened to be bound and says nothing about whether the window can take the frame at its current size.

I would rather ask the display up front. GLDisplay gets a virtual drawsInPlace(width, height) that defaults to false. GLContext::drawsInPlace(renderbuffer) answers true only when this context is current, the renderbuffer is drawable-backed, and the display accepts that size. It also remembers which renderbuffer it answered for. presentRenderbuffer then presents {0, w, h, inPlace=true} without a copy, but only if draw framebuffer 0 is still bound and the remembered renderbuffer matches. An answer for another renderbuffer, or a frame rebound elsewhere, therefore falls back to the copy path. drawnThrough becomes a plain inPlace flag. The wrapping display should decline drawsInPlace while it is copying, rather than editing the frame. On the renderer side, frameFramebuffer prefers the MSAA framebuffer, returns 0 only without a depth format when the context says so, and otherwise returns the default framebuffer. CCGLView::bindFrameFramebuffer binds whatever it chose.

The view test should use a headless display that claims a 40×30 window. Four views cover it: one of the window's size, one of another size, one with GL_DEPTH_COMPONENT24_OES, and one multisampled. For each, the test checks the framebuffer bound after bindFrameFramebuffer: 0 in place, otherwise the MSAA or default one. It also checks that swapBuffers reports exactly one present with the expected inPlace value. The window-shell test should resize the window before the last frame. The very next frame must then be copied, which exercises the size check.